The index copy to MySQL works, but its code has drifted into repetition. The rule for turning a stored float into ten-thousandths, including the limit beyond which it gives up, is written out twice. Its private reader for a failed statement's text duplicates logic that other parts of the program also copy. Each failure inside the copy repeats the same undo steps. Also, a refused insert names the row differently from the warning messages about the same row. I want one source for each of these rules, and every failure in the copy to describe the row the same way.

Today `quatroDecimais` checks that the value is finite and that its magnitude is below 9.0e14. When it is, it rounds `v * 10000` with `llround` in long double and writes the ten-thousandths as an exact decimal. When it is not, it falls back to `QString::number(v, 'f', 4)`. `leIndicesLocais` then repeats the same test and the same rounding to fill `LinhaIndice::dezMilesimos`. If the two copies ever drift apart, the text sent to the server and the count used for the scale check could disagree about the same row. I will move the conversion into one function that returns an optional long long, with nullopt when the value is non-finite or too large. `quatroDecimais` will use it and keep its fallback. `leIndicesLocais` will assign the optional directly, which keeps the old behaviour: the field stays empty exactly where it was empty before.

The local `textoErro` prefers the trimmed `databaseText()` and otherwise uses the trimmed `text()`. The writing code elsewhere builds the same thing inline in `recusaDoBanco`. I will move this into the shared namespace as a public helper next to `inTransaction`, and declare it in the shared header. That header then needs `QSqlError` included. This file will drop its own copy and call the shared helper everywhere: the engine query, the scale query, the connection error, the transaction start, the prepare, the insert, and the commit. `recusaDoBanco` in the other file will call it too, so the wording of its message does not change.

Inside the transaction, every failure path does the same four things. It sets `r.erro` to a message plus `desfeita`, calls `insere.finish()`, calls `db.rollback()`, and returns `r`. I will fold these into a local lambda, declared after `insere` and capturing by reference, that takes the message and returns the result. A helper outside the function is the other option the code suggests, but it would need `r`, `insere`, `db` and `desfeita` passed in each time. The lambda keeps the undo steps in one place and keeps the early-return shape of each check. The commit failure stays outside the lambda because `insere` is already out of scope there. It keeps its own rollback, and its message is unchanged apart from the error text.

The warnings check currently merges two cases into one condition with a ternary: warnings that could not be read, and warnings the server did report. I will split them into two plain checks with their own messages. The texts stay the same. The order still treats "could not read" as a failure before looking at the list.

The refused insert currently says "o índice da tabela X de Y" and substitutes "(sem data)" when the date is invalid. The warning messages already use `descreveLinha(l)`, so I will use it here too, and all three messages will name the row the same way. I still need to check that `descreveLinha` handles a row with an invalid date sensibly, because the explicit "(sem data)" will no longer appear in this message.

A test should check that the conversion returns nullopt for NaN, for infinity and for magnitudes at or above 9.0e14, and rounds correctly just below that limit and for negative values. It should also check that `quatroDecimais` still produces "-12.3456"-style text and the plain fallback. On the database side, a failed prepare, a failed insert, unreadable warnings and reported warnings should each roll back, leave no rows behind, and give a message that ends with `desfeita`. Finally, the shared error helper should return `text()` when `databaseText()` is blank.